When a web sending of programmings does not finish, its end marker stays in the queue. A later change is then queued after it, plus a new end marker. That makes the sending stop half-way at the old marker. The queue should hold at most one end marker, and it should be last, whatever path adds entries.

Today the ArmazenaProgramacaoWeb callback in RegistraProgramacao handles stale markers itself. Before storing, it collects the Numero of every entry in ListaProgramacoesWeb whose Codigo is Pacote::FimProgramacoes. Then, if ArmazenaProgramacao succeeds and the new code is also FimProgramacoes, it deletes those older entries by number. That works only for this one caller. Any other path that adds an end marker to a TListaProgs still leaves duplicates. It also needs the vector and Pacote includes here.

The rule belongs to the list. TListaProgs::AdicionaProgramacao can drop any existing FimProgramacoes entry, via ExcluiCodigo, before it numbers and appends a new one. Then every caller gets a single trailing marker. The callback shrinks back to a plain ArmazenaProgramacao call, and the vector and Pacote.h includes go. The early branch that returns for an item the list already owns stays ahead of that check, so re-adding an owned item deletes nothing. A test on a bare TListaProgs should add 9, FimProgramacoes, 112, FimProgramacoes, and expect exactly 9, 112, FimProgramacoes in order.